Two problems show up when documents are imported or opened while the speech server is still starting.

First, some documents are converted by the speech server. Importing, reparsing or opening such a document during that window can fail instead of waiting for the start to finish. If the start itself fails, these operations should report that failure.

Second, a document that was stored without any voice, because the voices had not arrived yet, stays voiceless. Reopening it in a later run or after switching projects does not help. Opening such a document should give it the default voice once the catalogue can name one.

Today importFileFromPath, reparseFile and openFile take app.mu right away. When they need the speech server to convert a source, they send the request while the server is still loading its engines. The request gives up before the start reaches a verdict. openFile only imports on the spot when the document has no data file yet, so that is the only case where it needs to wait. I want each entry point to call awaitConversionServerStart before taking the mutex, because waiting while holding app.mu would stall everything else.

For openFile I will make a small dataFileAbsent check ahead of the mutex. It runs checkDocName and tests whether the data file is absent, and it answers false for a bad name or when no project is open. The existing checks under the lock still produce the proper errors. The check is done without the lock, so it can race with another writer. The worst outcome is an extra wait or a missed one, and the import path after it stays the same.

The second need is voices. initFileMode stores a normal-mode document without a voice while the catalogue cannot name one. Only fillAwaitingDefaultVoices in the same run fixes that later. On opening, I will check needsDefaultVoice on the stored data. If it is true, I copy the data and call fillNeededDefaultVoiceLocked, which saves the filled copy. If filling fails or does not apply, the document opens as stored.

Other files change with this. importAsScript also waits for the start, and the voice helpers and the awaiting list gain de-duplication. Tests should cover two things. First, an import during a slow start is converted, and an import during a start that fails ends with that failure. Second, a default-voice lookup waits for the voices still to come and leaves the document with its voice on the document and on each of its cells.